Parts of the data generator no longer match the project's formatter style. In the ledger-book writer, the card-name table is misaligned by a space and the long insert calls for ISLDEF_HIZMAS and ISLDEFTER hang their field lists off the table name, so some lines probably run past the column limit. The same drift exists in the stock, cash and personnel writers. I want these files to pass the formatter cleanly so that format checks stay green and later reviews show only real edits. Generated output must not change in any way.

Right now writeLedgerBook builds a small table of card definitions and inserts one ISLDEF_HIZMAS row per card. Inside a lambda it inserts ISLDEFTER rows whose field lists are aligned under the opening brace that follows the table-name argument. Because that brace sits far to the right, entries such as the ADI expression and the ternary FATNO value either overflow the limit (probably 100 columns) or get split awkwardly. The FATNO value is currently wrapped over two lines, and the ADI line is probably too wide as it stands. In the cards array, the entry after "ENERJİ GİDERLERİ" has one more space before it than the formatter wants. That is probably a question of how the formatter measures width when a row holds non-ASCII letters like İ and Ş.

The cause is plain: these blocks do not match what the formatter currently produces for them. Nothing about behaviour is wrong. The mismatch only shows up as noise whenever someone runs the formatter on a file they touch.

I will re-run the project's formatter instead of hand-tuning. When the aligned form does not fit, it breaks after the table name and indents the brace-list on the next line, which gives every field far more room. With that room the FATNO ternary fits on one line. The other files follow the same rule in both directions. STOK in the stock writer is pulled back onto the table-name line because it now fits. KASA_HAREKET in the cash code and PERS_ISYERI in the personnel code are broken after the name. The nested ternary around postAccounting is re-wrapped. An ADRES1 concatenation is split at a different operator. Hand-picking a layout here would just drift again the next time the tool runs, so accepting the tool's output is the only stable choice.

The main risk is an accidental semantic edit mixed in with whitespace. This generator draws from seeded Rng streams such as rng.between and rng.pick, and the order of those calls fixes the output. So I need every initializer to keep exactly the same fields in the same order, with no expression touched. Brace-initializer order is evaluation order in C++, so the same order keeps the same sequence of draws. The Turkish string literals must come through byte-for-byte. That includes "DEVİR İŞLEMİ", the card names and "ENVANTER", since the formatter should only move the whitespace around them.

Nothing else has to change: there are no new names, signatures or includes. If the formatter config was also adjusted alongside this, that file still needs a look so the check runs with the same settings everywhere. I should format every affected file in one pass instead of only the ledger one, so the check passes as a whole.

For verification, I want the formatter's check mode to report no differences on these files. I also want the generator, run with a fixed seed, to produce output identical to what it produced before. Comparing the generated ISLDEF_HIZMAS, ISLDEFTER, STOK, KASA_HAREKET and PERS_ISYERI rows byte for byte pins down that only layout moved.